The device store and catalogue can still be reached through a process-wide "current context". When nothing has set it, that lookup quietly opens a context beside the program. Tests and benchmarks have to remember to register their context, or they end up touching a different data folder than the one they built. Building the XML store also changes global password state as a side effect.

I want every caller, including production code, tests, benchmarks and the command-line tool, to work on an explicitly passed `ProgramContext`. No code should rely on a hidden global or fall back silently to the folder beside the program.

Right now `ProgramContext` keeps a file-static `gCurrent` pointer. `SetCurrentContext` sets it, and the destructor clears it when the context being destroyed is the current one. `CurrentContext()` returns that pointer. If it is null, it creates a function-static context from `PathsBesideProgram()` that lives until the process ends. The free functions `GetDeviceStore`, `ReleaseDeviceStore`, `GetCatalogue` and `ReleaseCatalogue` all go through this lookup. `OpenXmlStore` also calls `SetPasswordKeyFile(store->KeyPath())`, so that callers of the three-argument cipher calls use the same key, and that is global state too.

The trouble is that these front doors hide which data folder is in use. In this test file the helpers `Stored` and `StoredPassword`, `init`, and several assertions call `GetDeviceStore()` and `GetCatalogue()`. Other calls in the same file, such as `ClaimDataFolderFor(folder->Context())`, already pass the `ProgramFolder`'s context directly. Both paths only agree if something registered that context as current. If that registration is skipped or breaks, the tests would quietly read and write a data folder beside the test binary. The benchmarks work the same way: `UseProgramFolder` has to call `SetCurrentContext(gContext.get())` before any of its `GetCatalogue()` or `ReleaseCatalogue()` calls mean anything.

I could keep the free functions as thin shims and only make the fallback fail loudly. That would still leave two ways to reach the store. So I am removing them completely, along with `SetCurrentContext`, `CurrentContext` and `gCurrent`. Every caller then names its context. In the tests that is `folder->Context().Store()` and `folder->Context().Catalogue()`; in the benchmarks it is `gContext->Catalogue()` and `gContext->ReleaseCatalogue()`. With no implicit variant left, the "For" suffix on `ClaimDataFolderFor` says nothing, so I am renaming it to `ClaimDataFolder` and updating its call sites. I am also dropping `SetPasswordKeyFile` from `OpenXmlStore`, together with the password header include, so that opening a store has no global side effect. I still need to check whether any remaining three-argument cipher caller depended on that key file being set. Such callers probably have to get the key from the store or context they hold.

The command-line tool's `LoadRegistered` currently opens the file itself to report a readable problem, then builds a store with `OpenDeviceStore` and loads every record. It will call `ReadRegisteredDevices` instead, with a callback that adds each host, port and name. The new comment says it reports when the file cannot be read or is one the store would not save over. The tool also stops handling password fields there, which it only ever cleared.

There are some edge cases in the tests. `Stored` calls `folder->Reload()` before it asks the context's store, so it sees the file the way a fresh start would. The pointer it returns comes from `folder->Context().Catalogue()`, so it has to be taken after the reload. `StoredPassword` has to read through the same context's store, because the catalogue keeps no passwords. The data-folder claim test still has to show a refusal while another `InstanceLock` holds the folder, and success once that lock is released.

The `FrontDoorsReachTheCurrentContext` unit test is going away along with the functions it covered. What the remaining tests should pin down is that everything a dialog saves is visible through the same explicit context. That means device counts, organization ids, camera types, and the deciphered password. Nothing should go through another folder.